Today, thumbnails are drawn inside the main program, directly with the PDF library. If one page or image crashes the library, runs it out of memory or hangs it, the whole program goes down or freezes. The same happens when the repaired file's images are extracted on save. We want one bad page or image to cost only that thumbnail or that image, reported as failed, while everything else carries on. Stopping a run has to take effect promptly even when an item is stuck. Where this isolation cannot be had, drawing should still work as it does now and say so once.

At present the drawing pool's default factory is MakeInProcessDrawer. Each thread gets a CInProcessDrawer that wraps CPDFMgmtcls and calls the library in our own address space. DrawSafely catches C++ exceptions. It cannot catch a segfault, an abort on allocation failure, or an endless loop inside the library. The header comment even calls the drawer interface "the seam where drawing can move out of this process", so the design already expects a child-process drawer. I am going to write that drawer now.

The worker client lives in jobs/draw_worker.h. It opens the document and reports Opened, NotOpened or NoWorker, and it offers DrawPage/DrawImage that return an outcome and a raster. I wrap it in CChildProcessDrawer. Open maps Opened and NotOpened directly. For NoWorker it writes one line through NoteDrawingInProcess and falls back to a CInProcessDrawer for the rest of that drawer's life. Draw either forwards to that fallback or asks the worker. Skipped becomes Skipped. Ok goes through MakeThumbnailFromRaster, and the result counts as Drawn only when the image is non-null. Anything else stays at the DrawResult default. I expect that default to be Failed, since the header promises Failed for a lost worker, but I need to check it. I chose per-drawer fallback over a global decision so that one failed spawn does not force everything in-process, and so that tests can pass their own worker program and time limit through MakeChildProcessDrawerFactory.

MakeDefaultDrawer becomes the pool's default factory. It builds settings from DefaultDrawWorkerSettings(DrawerLimits()), so each worker gets the same memory share as an in-process drawer would. If the program has no worker at all (empty m_strProgram), it goes in-process at once with a note. The worker mode itself has to be entered from main before any Qt object exists. That means calling RunDrawWorkerIfAsked early, behind KAVERO_HAVE_JOBS.

Stopping is the subtle part. A drawer blocked on a worker cannot notice the run flag, so IThumbnailDrawer gets SetKeepGoing, called before Open. Pool threads receive a lambda that reads a new std::atomic<bool> stopping in SharedRun. The existing stop bool is guarded by the mutex, and the worker client may poll from another thread while it waits, so the flag must be atomic. The own-drawer path for the no-threads case just passes running. At the end of Run I set stopping only when the run is not complete. A complete run has no drawer waiting, and killing workers then would be pointless. When a stop comes, the worker is killed and the thread unblocks quickly enough for join.

Image extraction on save has the same exposure, so SaveExtractedImages moves to a CDrawWorkerClient as well, with the same NoWorker fallback. When Open fails because Running() turned false, it must report "stopped" rather than "could not be opened".

Tests should cover several cases. A worker that crashes or hangs on one item yields Failed for that item only, and later items still draw. Stopping during a hang returns promptly with false. A missing worker program falls back to in-process drawing with identical results. A NotOpened document reports all of its items as Failed. A completed run never sets stopping.